Messages in the inbox list and in chats jump around. The list dates each message with the sender's clock, which can be set to any time, even a far future year. Saving a message again overwrites where the chat first placed it. The same message can therefore sit at different positions in the list and in its chat, and its position can change between reads.

A message should keep the place its chat first gave it. A message known only from the list should be marked as provisionally placed until its chat places it, and it should never be dated later than the server's answer.

Today `saveChatMessagePS` is a plain INSERT OR REPLACE with ten positional parameters. Every save of a chat message overwrites `sentTimestamp` with whatever the incoming copy carries: an archive page's stamp, the server's, or a later duplicate among messages of the same moment. A message the chat has already placed can move when a second copy arrives. `saveChatMessageFromConversationPS` is INSERT OR IGNORE, so a list row never displaces an existing one. The reverse case does need handling, though: a chat copy must be able to replace a row the list wrote.

The cause is that the store does not tell apart a place the chat gave from one the list guessed. The `didReceiveFromXMPP` column already makes that distinction: a row the chat stored has it set, and one from the inbox list or a held report does not. So I will keep the replace but compute the timestamp inside the statement. I switch to numbered parameters and take `sentTimestamp` from the existing row with the same `messageID` when that row has `didReceiveFromXMPP = 1`. Otherwise I take the incoming `?5`, using COALESCE. The rest of the row still follows the newest copy, in the order copies arrive. Only the place sticks, and a provisional place yields to the chat's. Doing this in SQL avoids a separate read before each write and any race between the two. That matters more than the cost of the extra lookup by primary key.

The inbox side needs to know what the store already holds before it picks a date for a listed message. I will add `getPlacesOfChatMessagesWithIDs`. It runs a single-row select of `sentTimestamp` and `didReceiveFromXMPP` for each id and returns a hash keyed by id holding the date and whether the chat placed it. Ids that are not stored, or rows with a null date, are left out. That way the caller treats "absent" as "not known" rather than as a wrong default. A per-id select in one database task is simple, and list pages are small, so an IN query is not worth building.

The manager can then follow a fixed order. If the store holds a place, it uses that. If the list's date is later than the server's answer, the date cannot be right: it asks the retriever for the archive's place, which is where the chat will put the message, or else it uses the answer's time for now. Any other message takes the list's date for now. That logic lives in the manager and the retriever. Here I only supply the stored places and keep the saved place stable.

Summaries read back from the store also need the flag. In `getConversationSummariesOlderThan` I derive `placedForNow` from column 8, which is probably `didReceiveFromXMPP` in the column order. I should confirm this against the column list, because column 9 is the unread count and column 10 is the unread photo. The flag is passed to the `ConversationSummary` constructor with `std::nullopt` in the preceding slot, and the constructor's signature has to match that.

Tests should pin down several cases. A chat-stored message keeps its first timestamp when a later copy arrives with a different one. A message first stored from the list takes the chat's timestamp when the chat saves it. The places query omits unknown ids and reports the chat flag correctly. At the manager level, a stored chat message keeps its store place even when the list dates it in 2100. A future-dated message the store does not hold takes the archive's place when there is one, and otherwise the server's answer time. A stored list row is reported as placed for now.